Opening a string table from a path reads the whole file first. A regular file is memory-mapped, so if someone truncates or rewrites it while it is open, the host process takes SIGBUS or sees the new texts. A library must not crash its host that way. A pipe or character device is read to its end, so `/dev/zero` or a stream that never ends is read without limit. Callers also cannot tell "could not read the file" apart from "the file is not a valid table".

Wanted: by default, opened tables keep the bytes they were opened with. Mapping should be available only when asked for by name (`open_mapped`). Streams should be read only as far as validation needs. The kind of failure should be exposed through `error_kind()`.

Today `open` calls `read_file`, which maps a regular file and drains anything else to EOF. `validate` then works on a complete `bytes` span. Because the size is known up front, it can refuse an entry count the file cannot hold, by dividing the bytes after the header by the 12-byte record head, and then `reserve` the records. Each bounds check compares against `size`. Failures all go through `fail`, which stores only an offset and a message. A missing file and a corrupt one look the same apart from the message text.

I won't keep draining streams to EOF, because that has no bound for `/dev/zero`. Mapping only regular files and rejecting streams would drop a use people have. So I want the file layer to hand back either a whole regular file (copied by default, mapped on request) or an open `StreamFile` that reads as far as asked. Validation then pulls bytes on demand through a `have(end, ahead)` helper. For a whole file it is just a size comparison. For a stream it calls `read_to` and re-points `bytes` at the stream's buffer. The `ahead` of 64 KiB keeps many small records from costing one system call each. Since the buffer can move on every read, I must re-fetch `data` inside the record loop instead of caching it once.

Two things change meaning for streams. First, the count-versus-room check and the `reserve` only make sense when the size is known. For a stream I skip both and let records grow with what actually arrives. `StreamFile` grows its memory with data received, not with the size requested, so a huge declared length cannot force a huge allocation. Second, the trailing-bytes check needs a bound. I read at most `kStreamAhead + 1` bytes past the last record. If the stream has ended by then, I report the exact count. If not, the message says that number of bytes "or more" follow.

`have` returning false has to mean two different things: the data ran short, or a read failed. I'll give `fail` an `ErrorKind`, defaulting to `kInvalid`. A new `cannot_read` records `kCannotRead` with the strerror text, and both open failures and mid-stream read failures use it. Callers of `have` check `error_kind` before reporting truncation, so a read error isn't reported as a malformed record. `validate` resets the kind. The header is fetched alone first, so something like `/dev/zero` is rejected at its magic after one small read.

After validation, the records hold offsets into the stream's buffer. So `open_path` moves the buffer out with `take()` into `file`, closes the stream, and only then sets `bytes_`. `open` and `open_mapped` both go through `open_path`, and `open` asks for `kCopy`. The header needs `open_mapped`, `error_kind()`, `open_path` and the `ErrorKind` enum declared. `read_file` gains the access parameter, and `open_file` returns the whole-or-stream result. Other callers of `read_file` still need a look, though its defaults should keep them unchanged.

Tests should pin down several things:
- A table opened normally keeps its texts after the file is truncated and rewritten in place.
- `/dev/zero` fails quickly as invalid.
- A valid table piped through a FIFO opens.
- A pipe with trailing bytes reports them, with the exact count when the stream has ended.
- A missing path gives `kCannotRead` and a corrupt file gives `kInvalid`.
- At the file layer, `read_to` on `/dev/zero` stops within `size + ahead`, and a short pipe reports `ended()` even when asked for far more than it holds.